Building a pack with `zarnik create` needs memory that grows with the size of the files. Every file is read whole and compressed whole before anything is written. A folder holding large files can therefore exhaust memory, even though the compressed stream is made of independent blocks. I want each file to be read and packed a block at a time, so memory use stays bounded whatever the file sizes are. The bytes produced must stay identical to what the whole-buffer compressor produces today, so existing readers and tests see no difference.

Today `Compress` takes the whole input buffer and loops over it in `blockSize` pieces. For each piece it runs a `BlockCompressor` into a scratch `payload`. It then compares the packed total against the raw total and writes a header with either the compressed payload or the raw bytes. Header width depends on whether the block plus its 3-byte short header fits in 255; otherwise the header takes 9 bytes. Each block stands alone apart from the compressor and scratch buffer it reuses, so nothing requires the whole input to be in memory. The loop body is simply locked inside a function that wants everything at once.

I'll move that per-block logic into a `StreamPacker` whose `Pack` appends one block to `out`. It keeps the `BlockCompressor` and the payload buffer in a pimpl `State`, so the header doesn't need the compressor's definition. `Compress` then becomes a thin loop over `Pack`. I'm not adding a second code path, because two copies of the raw-versus-packed decision and the narrow-header rules could drift apart. With one path, the streamed output matches the buffered output byte for byte by construction.

Edge cases carry over unchanged. An empty input is still one empty block: the do/while runs once with n of 0, and `Pack` skips inserting raw bytes when the size is 0. Compressed blocks use the narrow header only when both the payload plus 3 and the raw size fit in 255, and I keep that condition exactly. The header comment should state the size limit per block, because lengths are cast to uint32_t.

Callers need work too. The pack writer should gain a sink that can append and later overwrite earlier bytes, for patching offsets. It also needs a helper for the "keep packed if smaller, or if the file is empty" rule, now that packed size is known only after streaming. `create` should collect only paths and sizes first, then read each file in `kDefaultBlockSize` pieces. Tests should check that several `Pack` calls on the pieces of an input give exactly `Compress` of the whole input, including empty input, a tiny block size, and incompressible data.